When the map widens a fixed view so that the selected items show, a selected area counts as shown once a single outline point falls inside the picture. A small area can end up cut in half, and a large one as a sliver at the edge that is hard to see or click. Each selected area should show whole if it is small, or by a good piece each way if it is large. Separately, an area stored with an extra part record is left unfilled where it reaches past the picture's edge. It should be coloured there too.

Right now `ShowsPartOf` projects each outline point and returns true as soon as one lands at least `margin` pixels inside every edge. `WidenToShowSelection` drops an area code from its to-do list when any of its pieces passes that test, so widening stops the moment one vertex crosses into the clear band. For a small box that means one corner shows and the rest is cut. For a large one it can mean a few pixels along the border. I want a test that looks at how much of the area's projected extent sits inside the band, not at whether a single point does.

I'll replace the check with `ShowsEnoughOf(area, margin, enough)`. It keeps the early exit for areas that are not visible, and it also exits for areas with no points. Then it takes the min and max of the projected x and y over all points, clips that box to the range from margin to W()-1-margin (and the same with H()), and requires the clipped width and height to be non-negative and at least the smaller of the full extent and `enough`. A small area therefore has to fit whole, and a large one needs `enough` pixels each way. I'll add a `ShowEnough` constant of 40 next to `ShowMargin` and scale it the same way. Using the bounding box rather than the polygon itself is coarse: an L-shaped area could pass on its empty corner. But the box is cheap to compute, and it matches the idea of "enough room to see and click". The monotonic argument in the widening loop still holds, because widening about the middle only pulls points toward the centre, so whatever shows once keeps showing. I'll need `<climits>` for the INT_MAX and INT_MIN seeds.

The existing test has to be tightened to match. The "far" item must now show whole by its nearer piece, so I check that longitude 41 lands at or before the last clear column, which is 400-1-margin. A view slightly narrower should push it past that column. I'll add a case with a large box from 35 to 120 degrees east. After widening, its west edge must sit at least 40 pixels before the last clear column, while its east end still runs off the picture. A view about 2% narrower should leave less than 40 pixels.

The fill issue sits in `OnlyInside`. When an outline is cut by the edges, points get tested against the other outlines of the same kind in their cell, and any containing outline is treated as an enclave or island. An area with a part record has a second record that repeats the same ring with its own seeds. So every point inside the main record is also inside the part record and is rejected as belonging to "another" area. The fix is to skip any other record with the same `Code`, and only for areas. Lakes keep the identity check, probably because their codes do not mark one lake the way area codes mark one area.

The new fill test builds a main record and a part record over the same box, plus a lake that swallows one seed, and views only the box's east end with the west seed off-picture. After filling both, a point near the east end should be red. Before the fix it would not be.